The skin toolbar still manages resources by hand. Its constructor passes raw `new`-ed root and chevron items to the base toolbar. Its drag-over drop mark gets a window DC and releases it manually at the end of the function. The rest of the toolbar code is moving to owned, scoped resources. This toolbar should match, so that ownership is explicit and the DC is always released, even on an early exit.

Right now `TSkinToolbar`'s constructor hands `new TUiRootItem(nullptr)` and `new TSkinChevronItem(nullptr)` to the `TUiToolbar` constructor as raw pointers. `TUiToolbar` now takes `std::unique_ptr<TBarRootItem>` and `std::unique_ptr<TBarChevronItem>` and forwards them with `std::move` to `TBarCustomToolbar`, so the raw-pointer call has to change anyway. I'll pass `std::make_unique` for both items, which is the pattern `TUiToolbar`'s own default constructor and `TUiPopupMenu` use.

In `DragOver`, the code calls `GetDC(Handle())`, fills the I-beam parts with a `TBrushHandle` brush, then calls `ReleaseDC` by hand. I'll use `TWindowDC` instead: its constructor takes the `HWND` and calls `GetDC`, and it keeps the window, so the release belongs in its destructor (probably worth a quick look to confirm). `FillRect` then takes `dc.Get()`. I'm using `TWindowDC`, not `TWholeWindowDC`, because the original code uses `GetDC`, not `GetWindowDC`, and the mark is painted in client coordinates.

One detail: `dc` is declared before `brush`, so the brush is destroyed first and the DC after it. The drawing output should be the same as before. A test can check that the live-handle count in `gdi_detail` is back where it started after a drag-over. It should also check that constructing and destroying the toolbar still creates and frees the root and chevron items exactly once.